The interface table's media and services parts are filled through registration records that each layer has to register at run time. Until the media layer registers, the extension sub-table gets a neutral function instead of the real ZK_DrawQuad. That indirection and its unregistered state should go, so each part is filled directly by the layer that provides it.

Today ZKIE_GetExtensionInterface calls zk_media.FillExtensionInterface on zk_extension_api. zk_media is a registration record from engine/runtime/registration.h, and its filler puts the media layer's ZK_DrawQuad into the sub-table's single slot. Until media registers, that slot holds a neutral function. The interface set-up does the same through zk_media and zk_services for graphics, audio, cloud, leaderboards and so on. Tests save those records and restore them in TearDown. I am removing the registration layer, so this file should call the drawing layer's filler, ZKM_FillExtensionInterface, directly. That means including engine/drawing/drawing_interface.h in place of the registration header.

The consequence is that the slot always gets ZK_DrawQuad, with no neutral fallback. The comment has to say that. The interface tests that swapped in recording fillers through zk_media and zk_services need to go or be rewritten. A test should check that the extension sub-table's slot holds ZK_DrawQuad after ZKIE_GetExtensionInterface. Any other remaining uses of registration.h probably still need a look.